The shared pieces that many modules rely on (the configuration, the data module Tdm, the date field widget and similar) are scattered under "app" and "registers". Registers, reports and tests therefore reach into the application layer for basic building blocks. Gather these shared pieces into one common base so the dependencies point the right way.

Today this test for the ordering officers' and managers' registers pulls Configuracao.h and Tdm.h from app/. It pulls the date field CampoData.h from registers/ui/. Yet that widget is also used by reports and by other register tests. The configuration and data module are used by the CLI commands, the sagres generator, the report families and the program start. They are not specific to the windowed application. This is why lower layers end up depending on app.

I am moving these headers into a base area, with the error reporting going under errors. That way the headers do not need to be copied or forwarded from their old places. Every include has to follow the move, in this file and in every other includer. Any stale path will simply fail to compile, so a full build of all targets is the check. This test's own register headers stay under registers/ui. Its behaviour should not change, and it should pass as before on the test installation.